The renderer can only draw wrapped text when the caller passes a font. Code that just wants text in the font system's default font has to look that font up itself, but the renderer sits below the font system and cannot reach it. I want a renderer call that draws text in a rect with the default font, using the same alignment and spacing options as the explicit-font version. If no font system is running, the call should hit the usual fatal assertion for a missing subsystem rather than fail silently.

Today `PlatformRenderer::DrawTextInRect` takes an explicit `Vell::TextFont*` and handles wrapping, alignment and line spacing. The default font belongs to `FontSystem`, which lives in a layer above the renderer. If the renderer asked `SubsystemBase<FontSystem>` directly, it would depend upward. So I'm turning the dependency around. The renderer keeps a single process-wide provider, a plain function pointer that returns the font, to match the one-per-process font system. `FontSystem::Initialize` installs a lookup of the instance's default font, and `Shutdown` clears it. The new `DrawText` checks for a provider: if there is none, it calls `Vell::Detail::RenderSubsystemMissing()`; otherwise it forwards to `DrawTextInRect` with the provided font.

The tricky part is shutdown when more than one font system exists. A font system that is not the current instance must not clear the lookup the real instance relies on. So `Shutdown` clears the provider only when there is no instance or the instance is itself. The renderer needs a getter for the provider as well as a setter, so tests can save and restore the global state.

The test should pin two behaviours. First, with a provider that returns the fixture's font, `DrawText` with right and bottom alignment and spacing 2 produces the same four glyphs at the positions `DrawTextInRect` would give: (27,68) for the first line and (27,80) for the second. Second, with the provider cleared, the call raises the missing-subsystem assertion. Under a `Vell::ReadGuard`, that surfaces as a `ReadError`, and I check its site, which the test expects to read "ZoraSources/Common/ZoraCommon:60". The test must restore the saved provider at the end so other tests are not affected by the global state.